Checking funds for an open order gets slower the more lots a position side holds. Each check reads the side's money, and that walks every lot. Every open and close also recounts the whole side, and a close rescans and compacts the entire lot list. A side built up from many small fills at different prices therefore makes each order cost more than the last. Opening, closing and reading a side's money (lots, position cost, open cost, position profit, margin) should not depend on how many lots it holds. All results must stay as they are now.

Today `MoneyOf` loops over `side.Lots`, filters by `InPart`, and sums four things per lot: lots, `ValueOf` at the cost price, `ValueOf` at the open price, and `GainOf` against the mark. Margin is then the summed position cost times `MarginRate`. `OpenLots` ends with `Recount`, which walks every lot again to rebuild `Total` and `Today`. `CloseLots` walks the lots from the front, runs `std::erase_if` over the whole list, and calls `Recount`. The funds check of every open order reads this money, so the cost per order grows with the lots held.

Every quantity `MoneyOf` needs is linear in the lots. Position cost for today's lots is the value of the sum of OpenTicks × Lots. For older lots it is `PreSettlement` × their count. Open cost is the value of OpenTicks × Lots over both kinds. So I keep two integer sums on `Side`, `TodayTickLots` and `OlderTickLots`, which are exact in `int64_t`. From these, plus `Total` and `Today`, `MoneyOf` builds its result without a loop, passing a tick-lot product to `ValueOf` with a lot count of 1. Position profit becomes mark value minus cost for a long side, and cost minus mark for a short side. That matches summing `GainOf` per lot only if `GainOf` is that signed difference. I need to check this, and whether the float results can differ in the last bits from the per-lot sums.

Instead of a full `Recount`, `OpenLots` adds the new lots to `Total`, `Today` and `TodayTickLots`, since opened lots are always today's. `CloseLots` takes `n` off `Total`, off `Today` when the lot is today's, and off the matching tick-lot sum using that lot's own `OpenTicks`. `Recount` stays as the full rebuild for whatever calls it, probably `ResetLots` and the day's rollover. It must now also zero and rebuild both sums, or they drift from the lots.

Closes take the oldest lots first, so a lot can only empty between the front and the last lot the close touched. I track that point and run `remove_if` and `erase` over only that front range. The loop also stops as soon as `left` reaches zero, instead of breaking at the next lot. A today-only close skips older lots at the front, and they keep their lots, so `remove_if` leaves them in place. Lots emptied by earlier closes are already gone, so nothing empty sits past the range. For erasing at the front to be cheap, `Side::Lots` becomes a `std::deque`. Any other code that relies on `Lots` being a vector (contiguous data, `reserve`, and the like) needs a look.

I considered caching the whole `PartMoney` per side. But the mark moves every tick and the margin rate is per account, so caching the linear sums is the smaller and exact choice. Older lots are costed at `PreSettlement`, but `OlderTickLots` still has to hold their open prices because `OpenCost` uses them.

Tests should compare the new `MoneyOf` with the per-lot results for a side that holds today's and older lots at several prices. They should cover long and short sides and each of `Part::Today`, `Part::Older` and `Part::Both`. Further cases: a today-only close with older lots ahead of it, a close that spans both parts, a close that empties several lots, and a partial close of one lot. After each, `Total`, `Today` and both sums must equal what `Recount` gives from scratch.